Practice cannot yet teach the two-step problems, where two solutions are mixed and water is then poured into the mixture or evaporated from it. These problems need a worked solution and hints like the single-step ones. The solution should be told in two named steps. "Първо …" finds each solution's substance and the mixture's mass and substance. "След това …" says what stays the same when water comes or goes, then finishes the water step. Hints should ask for every number in order, confirm the previous number unless it is an answer, and never give an answer away.

Today this file turns one Method into text. LineText, Question and Confirmation switch on MethodStep. MethodLines and MethodHints walk a single method's lines. MethodHints confirms the number before, unless that number is one of the answers. The method side now builds a TwoStepMethod. Its mixing part has two KeptAmount lines, tagged Part::First and Part::Second, and a TotalMass and a new KeptTotal line tagged Part::Mixture. Its watering part is a WhatStays method whose opening KeptAmount line has been dropped. Nothing here can word KeptTotal yet, and nothing can put the two parts together.

First, KeptTotal needs its sentence, question and confirmation. These follow the test's reference: "Сол в получения разтвор: 30 + 50 = 80 (г).", "Колко грама сол има в получения разтвор?" and "В получения разтвор има 80 г сол." I word them from words.newDefinite, which leaves the mixture lines to decide which solution is the "new" one.

For the mixture's own lines I do not write a second set of TotalMass and KeptTotal phrasings. I copy the MethodWords and set newDefinite and newSubject to the mixed solution's names from MixingWords. Then I call the existing LineText, Question and Confirmation with an empty Method{}. The mass line then reads "Масата на получения разтвор …" without new code. I believe these two steps do not read the method's flags, but the waterLeaves branch belongs to RemainingMass and never reaches them. Each solution's KeptAmount, though, must name the solution by its place ("в първия разтвор", "във втория разтвор"), not by the single-step KeptAmount wording. So those lines get their own phrasing, built from MixingWords::parts. PlaceOf maps Part::First to 0 and anything else to 1. Only First and Second reach it, because Mixture is handled before.

The watering method no longer has the line that found the kept substance. A bridge sentence takes its place: "След това доливаме вода: солта не се променя и в новия разтвор също има 80 г сол." Its amount is the last mixing line's result, the KeptTotal. The verb is words.leaving when the water leaves, otherwise "доливаме вода". After the bridge, the watering lines render through the ordinary LineText with the watering method, so its own flags still apply.

For hints, I run the confirm-then-ask chain over the mixing lines with the same rule: a result found among the answers is not confirmed. Then I call MethodHints on the watering method. The pending confirmation is prefixed onto its first hint, so "В получения разтвор има 80 г сол." leads into the question about what does not change. Joined drops the space when there is nothing to confirm. One edge case is writing to watering.front(): it assumes MethodHints returns at least one hint. TwoStepsMethod rejects an empty second method before erasing its first line, but I should check that something is always left after that line is erased, probably the asked value.

Outside this file, the header needs MixingWords and the two declarations, and practice needs a TwoStepTeaching that appends the answer and the grid check line. The texts also need something that fills MixingWords for a problem; that still needs a look. The tests should pin the exact lines and hints for both ends of the second step, water poured in with the percentage asked and water evaporated with the water asked. They should cover the "във" before "втория" and the bridge sentence's verb. They should also check that the grid check describes only the second step.